Archiving a measurement currently goes through the detailed table. The archive reads a row's on-screen text and column headers back out of the table, and on a good write it edits that table, turning empty cells into "-". It also needs a GUI font just to decide whether the channel label gets an ellipsis. Because of this, the archive, the channel page and the trend chart cannot be driven or benchmarked from a decoded measurement alone. The archive should take the measurement and its formatted line directly and leave the table alone. It should also tell the caller whether the line reached the day file, so the table can stay in step with the file. The label width should come from the window, and headless use should simply never show dots.

Right now `AppendArchiveRow(i, day, month, year, detailed)` loops over `kColumns` columns. For each one it pulls `headerData` and `Text(i, c)` out of the detailed `GridModel` and hands them to `common::AppendDayLine` together with `archivePath_` and `year + 2000`. If the result is `DayAppend::Written`, it writes "-" back into every empty cell of the table. Otherwise it builds a `DayAppendError` message from `DayFilePath` and shows it through `prompt_.ErrorOnce`. `AddChannelPageRow` and `AddTrendPoint` also read the row back out of the table, and `LoadFileToChannelPage` measures the label text with `QFontMetrics(labelFont_)`.

That makes the table the real data carrier: the measurement is already decoded, yet the archive recovers it by re-reading display strings. So I am moving the sink interface to take the decoded measurement record plus its ten cells. `AppendArchiveRow(record, cells)` takes the date from `record.stamp`, with the year still offset by 2000. The file number stays `record.channel + 1`. `AddChannelPageRow` uses `record.stamp.day` and `record.channel` for the same three checks as before: the page is not loaded from a file, the day equals `currentDay_`, and the channel is the selected one. `AddTrendPoint` forwards the record to the chart, so `TrendChart::AddTrendPoint` has to change as well.

The path, the header list and the append-plus-error handling belong together, so I am putting them in a `common::DayFileWriter` held by value. It is built from `DetailedHeaders()` and the prompt. `SetArchivePath` sets its root, while `ArchivePath`, `LoadTodayToChannelPage` and `LoadArchiveDayToChannelPage` read `writer_.Root()`. Headers no longer come from the table model; they are fixed, which matches what every caller actually writes. `DetailedHeaders` stops being a static member of `DayArchive` and becomes a free function in `qv8t::meterview`. The benchmark client has to switch to calling it that way for the grid and the detailed model. I still need to check that the writer keeps the one-box-at-a-time `ErrorOnce` behaviour and the handling of a month byte outside 1..12, which names no folder. The header comment promises the first, so I'll verify both in the writer rather than assume them.

I am not keeping the "-" fill inside the archive, because that would keep the write path mutating a GUI model. Instead `AppendArchiveRow` returns whether the line was written. The intake side, which owns the detailed table, can then do the fill only on success, so the table never claims a line the file does not have. That caller has to be updated, along with `RecordingSink` in the intake test, which now returns true and logs `cells[3]`.

For the label I am replacing the `QFont` with an injected `std::function<int(const QString&)>`, set through `SetLabelWidth`. The window supplies the measurement. If no function is set, `dots` is false, so the channel label text is never shortened. This drops `QFontMetrics` and `QFont` from the archive. The window code that used to call `SetLabelFont` needs to switch to passing a measuring lambda.

Tests should pin down several things. `AppendArchiveRow` should return true and land in the file for `2000 + stamp.year`, `stamp.month`, `stamp.day` and channel + 1. It should return false on a bad month or an unwritable root. A channel page row should appear only when all three conditions hold. A file load with no width function set should give a label without dots. The benchmarks can now build records directly and format them with `DetailedCells`.